Nothing today puts the game back the way a freshly started process has it. For the play scene, state such as lives, ball position and speed, the falling grid and the panel animation only ever have their start-up values once. We need each scene, play included, to be restorable to that start-up state, so several runs (tests, for instance) can happen in one process without leaking state between them.

The play scene keeps its state in file-level globals. The PlayState st is brace-initialised from PlayEntryFrames, StartLives, BallStartX/BallStartY, StartDx/StartDy and zeros. FallGrid and PanelAnim also start from their static initial values. Those values exist only as the initializer of st, so once st is mutated nothing can recover them. I'll move the literal into a constexpr StartState and initialise st from it. That way the declaration and the reset assign the same source and cannot drift apart, which copying the literal a second time would allow.

ResetPlayScene then assigns StartState to st. It zero-fills FallGrid with std::fill, which needs <algorithm>. It rebuilds PanelAnim as AnimState{0, 0, PanelAnimation}, which I take to match its initial value, though I should confirm that against the declaration. The other scenes need matching resets, declared in the scenes header and called from a top-level game reset. A test should mutate st, FallGrid and PanelAnim, call the reset, and check that each equals its start-up value.